The session object hands its transfer queue and its settings to everyone as bare public members, and the queue carries the cryptic name `qLv`, which reads like a list-view widget rather than the queue model it is. Tests and other callers reach straight into these fields. The session should own its state and expose the queue and the settings through a clear, intention-revealing interface that callers use instead. Every existing test of the queue, conflict prompts, retries, folder depth and restored queues should keep passing unchanged in behaviour. That way the session's internals can change without breaking callers.

Today the tests drive the session through `h.s->qLv` and `h.s->settings`, both reached as plain fields. They read the queue (`count()`, `row(i)`, `failedCount()`, `hasPending()`, `headIndex()`, `isEmpty()`), mutate it (`setStateImage`, `setSelected`, `moveUp`, `moveDown`, `AddToTransferQueue`, and even assigning `row(2).entry.action`), and write settings such as `sXferPromptForAction`, `sXferAction`, `sSndXferComplete`, `sFolderDepthLimit`, `sRetries` and `sRetryDelay`. The name `qLv` is also confusing next to the window's real list widget, which the restore test reaches as `h->w->qLv`; two things called `qLv` with different types is a trap.

What I want is for the session to hide those members and offer accessors: one that returns the transfer queue under a name that says what it is, and one that returns the settings. I am choosing accessors over simply renaming the public fields because the point is to let the session control its own state layout later; a renamed public field would leave every caller coupled to the storage. I am not introducing narrower, purpose-specific methods (like "set transfer action") because the tests touch a wide surface of the queue and settings, and wrapping each use would bloat the session's interface for no gain right now.

The accessors have to return mutable references, not copies or const references. The tests assign into settings fields and then expect the session to see the new value when it next receives or sends, and one test binds `TransferQueue& q` to the result and inspects it, while the same test writes `entry.action` on a row and expects the restored queue to honour it. A copy would silently break all of those. I will probably also want const overloads for read-only callers, but the non-const versions are what these tests need.

Beyond this test file, the same substitution is needed in every other test that touches the session's queue or settings: the folder-depth and line-break upload tests, the reconnection and encoding tests, the recursive folder transfer tests, and the window-level queue restore tests, including the `drained` helper and each `runQueue` helper's wait condition. Production code that reads these members (the window wiring, the queue persistence, whatever binds the widget to the model) probably needs the same look, and once the fields become private the compiler will list anything I miss.

Edge cases are mostly about identity: the accessor must return the one queue the session and the window's view share, not a fresh object, otherwise the window's `qLv->model()->rowCount()` would stop matching the session's count after a restore. Settings changed through the accessor before `connect` must still be in effect afterwards, as the restore test relies on prompting being enabled when the queue runs.

For tests, the existing ones already pin the behaviour down once they go through the new accessors: case-insensitive duplicate detection and reordering around a running head, failed entries keeping their server reason and being retried, a stopped transfer staying resumable, unsafe names being refused, and the restored queue keeping its chosen overwrite action. If they all pass with only the access path changed, the refactor has altered nothing observable, which is exactly the goal.